The kRules table and the MakeTagScreen loop in this source file do not match the formatting the rest of the project now follows. The table's columns are misaligned. One call to MayNeedRules runs past the line length limit. The wanted outcome is that the file is in the project's standard formatted shape with no change in behavior, so that formatter checks and later diffs stay clean.

This is a whitespace-only reformat. Other files in the same change are being brought to one style: short function bodies move onto their own lines, constructor initializer lists are packed onto fewer lines, and long calls and expressions are wrapped at the column limit. Here, two spots in this file disagree with that style. The first is the kRules initializer. Its entries are laid out three per row, but the padding between the brace groups does not line up column by column the way the formatter aligns them. The second is the MayNeedRules call inside MakeTagScreen's nested loop. Both static_cast arguments sit on one line, which probably goes past the column limit the other files are wrapped to.

I will let the formatter settle the layout rather than adjust it by hand, so the result matches whatever the project's formatter output is. Every entry, its order, and the Action values stay exactly as they are, so kRuleCount and the screen bits MakeTagScreen computes do not change. No new test is needed. A build together with the existing tests, plus a formatter check run on the file, should confirm that the output is unchanged and the formatting is stable.